The hero reads the system clock on its own wherever it needs the time: for the blink after a hit, the fall and slide timing, the respawn, the drop-through, the animation cycle and the drawing. Each of these can see a slightly different "now" within one frame, and the hero cannot be driven by a controlled time. The hero should take the frame's game time from the game loop, and keys should take the time they were pressed. The start position and the hero's screen position are also repeated across files, and should each be defined in one place.

Today many parts of the hero call nowMs() themselves. blinkDark measures elapsed time against it. growFallSpeed and decaySlide compute airborne and sliding time from it. loseLifeIfHurt and noticeHealthLoss stamp hurtTick with it. dropDown stamps jumpStart with it, and reset and the constructor set animStart from it. ladderColumn reads it again while drawing. Player::update takes a raw frameMs and caps it at kFrameCapMs itself. As a result, one frame samples the clock several times, and nothing can feed the hero a fixed time. The constants have the same problem: the 100, 100 start corner appears as kStartX/kStartY in one file and as kRespawnX/kRespawnY in another, and the 295, 215 screen corner appears as kPlayBodyX/kPlayBodyY and again in a probe comment.

I will make time an input. update takes the frame's Tick and gets its moved milliseconds from it, so the frame cap probably belongs there rather than in the hero. draw, reset, dropDown, jump and the two release actions take a now. blinkDark takes now as well. A global frozen clock would be a smaller edit, but the signatures would then hide the dependency. Passing the time explicitly makes every timed effect visible and easy to test. The start and screen corners move into the header as shared constants. update also clears playEvents at its start and reports a lost life there. bodyCorner then draws a hero who left the level during this update at the non-play position.

Every caller has to change: the key handling, the shop, the game loop, and anything else that calls blinkDark, probably the goblins or the extras. These need a look. The constructor will no longer set animStart, so I must check its default, and check that reset(now) runs before the first draw. The subtractions are unsigned, so a now earlier than a stored tick would wrap. Callers must pass times that never move backwards.

Tests should pin down blinkDark against a given now. It is dark for elapsed 0 to 99 and lit for 100 to 199, with the pattern repeating. It is false from 1000 on, and always false when the blink has not started. reset(now) should set animStart to now. dropDown(now) should set jumpStart to now only when the hero is not airborne. A lost life should put the hero at the start corner with hurtTick and lifeLostTick equal to the tick's time.